In the Settings popup, the mode list's edit field has the keyboard focus when the popup opens. Pressing Ctrl+Z or Ctrl+Shift+Z there does not take back or redo the plan's last change, such as the mode just chosen with the Down arrow. The keys should reach the plan's Undo and Redo, as they do everywhere else, so that keyboard users can recover from a wrong choice.

The Undo and Redo actions (Undo1, Redo1) get Qt::ApplicationShortcut in MakeShortcutsGlobal, so they should fire from the popup. But modeCOMBO is an editable combo box. Its QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride for its own text undo, so the plan's shortcuts never see those keys. The field's own undo is worth little here because the list always ends on a mode's name. I can't just make the combo non-editable, since the field is probably there for typing. Reassigning the shortcuts wouldn't work either. Instead I'll install a small event filter on both the combo and its line edit, because the combo passes the field every key it is asked about. On ShortcutOverride, the filter ignores the event when the pressed combination exactly matches any shortcut of the given actions, which hands the key to the shortcut. Every other key goes through as before. The filter is parented to the list so it lives and dies with it, and it is skipped when modeCOMBO is null.

The test opens ModePopup, checks that the focus is on modeCOMBO, and presses Down in the field to change mode 0's name. It then checks that Ctrl+Z restores the old name and empties the undo stack, and that the combo's text still matches its current item, so the field's text undo did not run as well. Ctrl+Shift+Z should bring back the chosen mode and leave nothing to redo.